When the AVX-512 path is used, each 76-digit line is still finished by a 128-bit SSSE3 step for its last twelve digits. The whole line should be decoded with AVX-512 steps only. Output and the rejection of invalid digits must stay exactly as they are now.

Right now `DecodeLineAvx512` does one `DecodeStepAvx512` over digits 0 to 63, writing bytes 0 to 47. It then calls `DecodeStepSsse3` at in+60/out+45 for digits 60 to 75, writing bytes 45 to 56. That second call re-decodes the group that starts at 60. I want the line to stay in 512-bit code, probably to avoid mixing register widths in this loop. The tail step already shows the method: step back to an earlier group boundary and decode again. A second 64-digit step has to end at digit 76, so it starts at digit 12 and writes from out+9, covering bytes 9 to 56. This needs no masked or partial step.

The overlap writes bytes 9 to 47 twice. Both writes give identical values, and the overlapping digits are also checked twice, so rejection does not change. The reads stop at digit 76 and the writes at byte 57, the same end as now. I still need to check that `DecodeStepAvx512` stores only 48 bytes and not a full 64-byte register, because a full store at out+9 would go past the line. Tests should compare against the scalar decoder on full lines. They should also put an invalid digit in the tail (64 to 75) and in the overlap region, and confirm the line is rejected.